The byte-size and digit-grouping helpers still have legacy C-string names such as BytesSInt64ToCStrWLabel, BytesSInt64ToCStrGB and AddCommasToCStringNumber. These names describe the type plumbing, not what the helpers produce. Rename them so call sites state their intent. The output each helper produces must not change.

Today the formatter file has three entry points. BytesSInt64ToCStrWLabel scales a count and writes a short or long label. BytesSInt64ToCStrGB writes the value in gigabytes with one decimal. AddCommasToCStringNumber groups digits in place and leaves text alone when it is too long for its 256-byte work space. The names encode argument types rather than purpose. I'll rename them to FormatByteSize, FormatGigabytes and InsertThousandsSeparators. I'll keep the signatures and bodies untouched rather than moving to std::string returns, so every caller's char buffer pattern still works and the behaviour is provably the same. A plain rename without compatibility aliases is fine because every caller is in the project. LinuxFileSystemTypeToCString gets the same treatment and becomes FileSystemNameForType.

Every caller has to follow. That covers the volume and drive record fillers, the CLI target and graph writers, run loading, the sector grouping helpers, the bar help tags, and the byte-label, locale and language tests. The tests keep their existing expectations, such as "1.5" for 1610612736 and overlong digit strings left untouched. So they confirm the rename changed nothing observable.